Picking the word under a point splits words that should stay whole. "it's" probably does not come back as one word, and a point on blanks gives a single character rather than the whole run. Word selection should follow the text's Unicode word breaks: "it's" is one word, each Chinese character is one, and a run of blanks is one.

Today `wordRangeAtPoint` finds the character under the point. It walks back until a Pango attribute marks `is_word_start` or `is_word_end`. If that spot is a word start, it walks forward to the next `is_word_end` and returns the span, but only when the span reaches past the character. Otherwise it falls back to the single caret stop around the point, from `caretStopAtOrBefore` to `nextCaretStop`. Those start and end flags are probably not the same as Unicode's word boundaries, so "it's" probably breaks at the apostrophe. Blanks never fall inside a start-to-end span, so they always come back one character at a time.

I want to use `is_word_boundary` instead. From the character, I step back to the nearest boundary and forward from the next index to the nearest boundary, then return the range between them. This removes the single-character fallback. The first and last offsets of a piece have to count as boundaries, and indices at or past the attribute `count` must not be read. I also need to update the header comment to state the new rule. Tests should check that "it's", a single Chinese character, and a run of blanks each come back as one range, and that a point at either end of a piece stays inside that piece.